The decoding source and the player's file readers each decide for themselves how long a leading ID3v2 tag is, and their rules differ. On some files the decoder starts the audio at one offset while the readers report a tag of another size, or of none. Both should agree on where the audio begins, so the player behaves the same for a file however it reaches it.

Right now the source parses the 10-byte header itself. It accepts it only if the version bytes are not 0xFF and none of the four size bytes has its top bit set. It then builds the size from 7-bit groups, adds 10, adds another 10 when the footer flag (0x10 in byte 5) is set, and clamps the total to the file size. The readers work differently: they take the size bytes whole without masking and return 0 when the tag would run past the end of the file. So a header with a high bit in a size byte, or one claiming more than the file holds, gives different answers on each side. These paths are now moving to one shared helper, and the simplest fix is for the source to use it too, not keep a copy of its own that can drift.

I read the header into a buffer of the helper's header size and pass the file size. A short read gives 0. Whatever the helper returns is the tag length, and only a positive value fills id3v2_ and sets audioStart_. The old clamp goes away, so an oversized tag probably means no tag rather than a truncated one; I still need to check the helper to be sure. A test should feed the same bytes to the stream source and to the file reader and expect equal offsets. The cases to cover are a normal tag, a footer, size bytes with top bits set, a size past end of file, and a file shorter than the header.